The fake engine in the render-cache tests cannot imitate a render that gives way to another thread needing the document: one that ends without a bitmap, its cookie stopped. Without that, tests cannot check that the view asks for such a page again instead of waiting for ever.

Today FakeEngine's render returns nothing only when the cookie was aborted before the render reaches it, and that only counts toward aborted. The cookie can be aborted but has no WasAborted override, so a caller cannot ask whether the stop was requested. To imitate a render that gives way, I add an atomic interruptPage. When a render of that page comes in with a cookie, it clears the field with compare_exchange_strong, so only the next render of that page is hit. It then sets the cookie's abort and returns nullptr without counting it as aborted. Clearing it lets a second request for the page go through, which the tests need.

The cookie also gets a WasAborted override reading abort, so cache code probably can tell such an interrupted render from a real failure. A test should pin down three things. After an interrupted render, nothing is cached and nothing is queued. A paint, or a call to RequestViewRenders for a caller that only waits, asks for the page again. That new render then succeeds.